When the keyboard is switched and back, TSF may keep more than one instance of our text service alive. Deactivating any of them currently closes the status bar outright, even if another instance is still active and typing. The user is left with no bar until focus moves again. A handwriting panel opened from the bar can also outlive the service it belongs to. Losing focus also throws away an open composition instead of ending it where it stands. The bar should stay with whichever service is still active, and compositions should end rather than vanish.

Today `Deactivate` calls `close_status_bar()` and then `unbind_status_bar_flags(state_.chinese_mode)` unconditionally. The unbind only forgets the binding when it belongs to this service, and nothing takes its place. If the instance going away was the one driving the bar, the bar is gone and unbound. If it was not, the bar still gets closed even though the driven service is alive. Either way, a handwriting panel opened from the bar is not touched.

I want the binding to behave like a stack ordered by most recent bind. Unbinding should report two things: whether the leaving service was the driven one, and who is bound now. The test covers this. Binding first, second, third and then first again leaves first driving. Unbinding second changes nothing visible. Unbinding first hands the bar to third. Unbinding third leaves nothing bound. In `Deactivate` I act on that report in a small helper. If nothing stays bound, I close both the panel and the bar. If the driven service left but another is bound, I close the panel, since it belongs to the leaving service. Then I show the bar from the new owner, on its own thread. If a non-driven service leaves, I touch neither. The binding declarations move out of the status bar header into their own header, which this file now includes along with the handwriting panel's.

Showing the bar from another service's thread needs a way to post to that thread. So each service gets a relay window. It starts in `activate_inner` right after the thread manager is set, and it stops as the last step of `Deactivate`. That way nothing posts to a relay that no longer exists. Whether the bar code reaches the relay through the state cell still needs a look.

Separately, `drop_focus` currently issues an `EditAction::Cancel` edit session and then `reset_input`. I switch it to the shared `end_composition`, which issues `EditAction::End` and clears the composition, its range and the input. This matches what a document switch in `use_context` already does, so losing focus probably keeps the typed text instead of discarding it.